Two docstrings in the Python bindings leave users guessing. The `exit_reason` property of a trade has no description, so users cannot tell which closing paths produce which reason string. The docs of `run_single_backtest` do not say that timestamps in microseconds, as some pandas indexes hold them, are read as nanoseconds. With such input, daily bars look intraday and every annualised figure comes out wrong without any sign of it. Both docs should state this plainly.

Right now the trade class registers `ro_fn<&trade_exit_reason>("exit_reason")` with only a name. The neighbouring `fees` and `fee_breakdown` entries pass a second docstring argument, so `help()` shows nothing useful for this property alone. I can use the same overload and write one paragraph that names every reason string and the path that yields it. StopLoss covers trailing stops and a spread's `max_loss`. TakeProfit covers a target or `target_profit`. Order covers both orders and `request_close`. Settlement covers expiry of the instrument or of every spread leg. Liquidation needs `liquidate_on_margin_call`. TimeExit comes from `max_hold_seconds` in `run_tick_backtest`, Squareoff from `run_spread_backtest`'s `squareoff_time`, and EndOfData from positions still open when the data ends. I should check the strings against the Rust or C++ enum's string conversion so the names match exactly. A doc that lists a wrong name is worse than no doc.

For `run_single_backtest`, the Arrays sentence already says int64 nanoseconds. What it misses is the failure mode. Microsecond stamps pass silently, the bar spacing looks a thousand times shorter, and annualisation goes wrong. I'd rather warn in the text than add unit detection here, because guessing units from spacing is fragile and would change behaviour for callers who already pass correct data.

A light test could assert that `Trade.exit_reason.__doc__` mentions each reason string. That would catch drift if a new reason is added later. Other docstrings in the bindings are being tightened at the same time, so I'll keep the phrasing style consistent with theirs.